When the output goes to a destination name that was free when checked, finishing the run still overwrites whatever has appeared there since. Only a file that existed and was approved for overwriting, or the in-place original, should be replaced. A failed removal of the original should also leave its attributes untouched.

Right now `replaceTarget_` is set to true unconditionally once the target path is chosen. On the decrypting side, `Finish` calls `output_.Publish(true)`. So publishing replaces the target name even when the existence check found nothing there. If a file shows up under that name between the check and the publish, it gets clobbered without being asked about. I want replace permission to follow the decision actually made. It is true in place, where the result replaces `sourcePath_`, or in the decrypting path's `sameName` case. Otherwise it becomes true only after `FileExistsAny` found the target, it was not written this run, and the prompt allowed it. The decrypting side needs the same member, and `Publish` should take it.

Each path also calls `SetAttributes(sourcePath_, 0)` before removing the original. If `SafeDelete` or `RemoveNameOf` then fails, the original survives with its attributes stripped. I am dropping that call. Whether the delete helpers cope with read-only files on their own still needs a look.

Tests should cover four cases. A target that appears after the check must not be overwritten. An approved existing target is replaced. In-place runs still replace the original. A failed delete leaves the original's attributes as they were.